Eye and pupil shape classes each keep a "flip" setting, but nothing checks that they all read it the same way. A setting that holds a Boolean, a fractional number, an out-of-range value, text or null could be taken in one class and refused in another. The same can happen when a shape is created from a dictionary. Every eye and pupil class that stores a flip should follow one rule, and a test should fail as soon as any class, present or future, departs from it. Saved designs should then load the same way whatever shape they name.

Today the shape tests for eyes and pupils cover the generator contract and the empty-matrix case, but nothing about how a class stores its flip. Each class probably parses its own settings, so the rule can drift between classes. A per-class test would have to be repeated for every shape and would miss new ones. Instead I will go through `registeredTypes()` of both `QRCodeEyeShapeFactory::shared()` and `QRCodePupilShapeFactory::shared()`, create each type from an empty `SettingsDict`, and test only those whose `settings()` contain "flip". A template helper over the registry type keeps one body for both factories.

The rule I want to pin down is this. Numbers, Booleans included, are taken and truncated toward zero, so 2.9 becomes 2 and true becomes 1. Anything outside 0 to 3 becomes 0, which means no flip. That covers 7, -1, 1e300 and NaN, and NaN and the huge value are where a careless cast could misbehave. Text such as "1" and null are refused: `setSettingValue` returns false and the flip stays as it was. To make "stays as it was" visible, I reset the flip to 2 before every case, because 2 is not the default. An empty optional and the misspelt key "Flip" must also return false and leave the 2 alone.

Create has to follow the same rule. A dictionary with flip 3 plus an unknown key still gives 3, flip 9 gives 0, and flip "1" gives 0. So create ignores keys it does not know and falls back to the default instead of keeping a refused value. I compare `settings()["flip"]` straight against integers, which assumes the stored value compares equal to an int64. That needs checking against the SettingsValue type.

So that a registry with no flip classes cannot pass by skipping everything, I count the members found and require more than five across each factory. Any class that fails this test has to be brought in line with the rule.